Every view test file carries its own hand-written main whose only purpose is to make the view's GL surface format the default before the QApplication exists. That is repeated boilerplate, and it is easy to forget in a new test. I want the tests to use Qt's standard test entry point, with the view format made the default before the application object exists in one shared place. The data-path test also pins plumbing details. Of those, only keep the rule that a header picked alone leaves the loaded data file unchanged.

Right now the file ends with its own main. It calls QSurfaceFormat::setDefaultFormat(FlowView::surfaceFormat()), builds a QApplication, and runs TestFlowView through QTest::qExec. The render, animation and LIC test files repeat the same main, and the window test sets the format again in initTestCase. The order matters because the default format has to be in place before the application and its GL contexts exist, and that is the only reason these mains exist at all. If I put the call in an inline const bool initialised by a lambda in the shared helper header, the one that holds ViewWorkdir, it runs during static initialisation. That is before any main, so every file can simply use QTEST_MAIN, and the setting in the window test's initTestCase becomes redundant. I still need to check that each test file includes that header and builds with the widgets module, so that QTEST_MAIN creates a QApplication.

The separate dataPathsReachViewAndLoader case opens a 20x20x2 field just to assert internals: the steady header and data paths glued together, and a picked V file replaced by the U file. Those are wiring details and probably fragile. The behaviour worth keeping is the header-only case. I will move it into dataSets, right after a real set has been loaded, before the streakline is traced. There I capture dataMani->unstdyDatPth, call on_updateUnstdyDataDir with only "w/header.txt" and empty data paths, and check that the path is unchanged.

The edge case is empty strings for both data files. They must not clear a path that is already loaded. Checking this against a genuinely loaded path makes the test stronger than the old one, which checked against a path that was only ever assigned and never loaded.